The scene page's file menu entries for saving and loading one scene or all nine scenes as files on the computer do nothing. They should open file dialogs, read and write the scene files, and send the data to the processor. The test rig must be able to exercise these paths without leaking state between tests.

The scene file handlers are being filled in. They now go through FileDialogs for open and save, take a TransferGuard to block overlapping transfers, and run the transfers at the pace set in a global Pace. That puts new process-wide state into play that tests can touch. Today TestRig::resetGlobals clears only the Port counters and buffers. The destructor only resets the widget and clears the Notice responder and the port. A test that installs a scripted file-dialog responder, or that ends while a guard is still held, would leak into the next test. A test that shortens the pacing would leak the same way.

So resetGlobals also resets TransferGuard and restores Pace to a default TransferPace. The destructor also clears the FileDialogs responder and resets the guard again before closing the port. It does this even when the widget teardown leaves one held. I am resetting in the rig rather than in each test so that no single test has to remember to do it. Tests should pin down a few things. First, a cancelled dialog sends nothing. Second, a wrong-size file shows the size notice. Third, a second transfer is refused while one is running. Fourth, a fresh rig always starts with no guard held and the default pace.